A count cut off from its named day by an editor's bracket, such as "data vi [fol. 3v] Kal. Decembr." or "v (1) kalendas maii", should be refused, just as "data vi, Kal. Decembr." already is. The count must not be joined across a folio or note mark into a date.

In MustRead the separation rule only covers a comma: when the word at i has a numeral value above zero, the next word is parted, and that next word is a Reference, it returns true, so the count stays apart and the clause fails. A bracketed mark between the count and "Kal." does not trip that check, because the word after i is the mark, not the Reference, so nothing separates the two. The fix is to walk past the run of words flagged gloss after i. If at least one was skipped and the first word after the run, still inside words.size(), is a Reference, I return true, the same outcome as the comma case.

I am fairly sure the tokenizer sets gloss on both square brackets and parenthesised notes, but that needs checking. Requiring past > i + 1 keeps the plain adjacent case unchanged. Unlike the comma rule, this one does not also test numeralOf(i), so that difference needs a look. The tests should cover both bracket forms failing.